A carousel read from an older stream record can come back with any int as its selected index, including INT_MAX or INT_MIN. Stepping forward or back from such a value misbehaves instead of wrapping. Increase and Decrease should wrap to the first or last child from any restored index. The loading test should cover both extremes.

Right now Increase and Decrease do their arithmetic in uB_Int, working from m_iCarouselItemIndex. Adding 1 to INT_MAX or subtracting 1 from INT_MIN overflows a signed int, which is undefined behaviour. In practice it can flip sign and skip the wrap branch. Both methods also call GetChild whenever the result is non-negative, with no upper bound check. In flow mode, or after an odd stream value, an index past the child count can reach GetChild. I widen the arithmetic to long long so the extremes are exact. The existing wrap rules stay as they are. The SetSelectedObject call gets a guard so it only runs for 0 <= iNext < child count. I prefer this to clamping the value when the stream is loaded, because it keeps the stepping methods correct whatever index they are given.

For the test, I add INT_MAX and INT_MIN to the cases of the older-record loading test. After loading INT_MAX, Increase should select index 0. After loading INT_MIN, Decrease should select the last child, which is index 1 in that fixture. That checks the wrap and shows there is no overflow at either end.